The watched check run has three gaps. The spare and watchdog threads may not have run any code yet when the first driver call starts. A helper thread may exit while drivers are still loaded, and a thread's exit runs every DLL's detach code. An exception nothing can handle, such as one leaving a destructor, aborts the process with no report. On top of that, every check cut short gets the same "did not answer within N seconds" line.

Wanted: helpers that are running before any driver call and that stay until the run ends. An unhandled exception should end the run with its full report and exit status 0. Each cut-short check's line should say why it was cut: no answer, still running at the deadline, never began, or crashed.

Today `start_helpers` asks the platform for a spare thread and a watchdog thread and returns as soon as both starts succeed. The caller then goes straight into `run_lane` and COM. A thread that has only been created runs none of our code until the loader has run its DLL_THREAD_ATTACH calls. So a driver that holds the loader, or stalls inside it, can leave us with a spare that never serves and a watchdog that never watches. The spare also returns once its lane is done, and a thread's exit runs every DLL's DLL_THREAD_DETACH, drivers' included, which is one more way to hang. Only a given-up caller waits, in `wait_for_take_over`.

My plan is for each helper to report that it runs, under the run's mutex, before doing anything else. `start_helpers` then waits on `changed` for both reports, bounded by the smaller of a quarter of the limit and two seconds. I don't wait without a bound: a thread that never gets going must not cost the run. A spare that has not reported in time does not count as started. Separately, the clocks and timed waits resolve system functions on first use; on Windows 7 that goes through GetProcAddress, which takes the loader lock. So I call `Clock::now`, `system_clock::now` and one short `wait_for` once, before any thread starts. The spare then calls `wait_for_take_over` before it returns, so it stays until the run has ended.

For the report lines, `collect` needs to tell the cases apart. `CheckWatch::begin()` replaces the `given_up()` test and records whether the check had opened. `GivenUp` carries that flag along with crash details. A check the watchdog had already given up before the end stood still, so it gets kNoAnswer. The rest depends on `cut`, which now takes whether the followed lane stood still for the limit. `hand_over` and the stalled-spare path pass true. The catch-all in `watch` passes false. The deadline path passes true only when the sighting sits at the same place as before and has done so for at least the limit. Checks that never began say so, crashed ones carry their last error, and the rest get the no-answer line when the cut followed a stall, else the deadline line.

The terminate handler is installed only for the length of `run_checks_watched`, with the run published through an atomic pointer. It first gives a fault guard on the thread the chance to report the exception as a fault and go on. With no run under way it aborts, as before. If the calling thread is the one ending the run (a thread-local flag that `finish` and the caller's own end set), ending has already failed, so it ends the process with 0 and keeps what was written. Otherwise it takes the run only when no other thread is ending it and its own lane was not given up. It then marks the current check crashed with the last error code and cuts. When it does not take the run, it sleeps, and another thread ends the run and the process.

There are edge cases. `finish` can now run on a check's thread, so it clears the thread's check watch first, since the report belongs to no check. Both the caller and the watchdog mark the run as ending under the mutex before they collect. An unwatched run's owner is still the caller, so the handler resets it to nobody before cutting. The report writer and the test fake need matching changes: a `CutShort` switch in the writer, and thread tracing in the fake platform.

The tests should pin down three things. With slow-starting traced threads, the calls begin with two "thread runs" before CoInitialize, no "thread ends" comes before "end process 0", and exactly two come after. The spare should still produce the GPU details. A death test should call std::terminate inside a guarded step and expect exit code 0 with the full report on stdout and in the file. The existing stall test's expected lines should change to the deadline and never-began wording.